The main window's caption names the design last read from or written to the design book, and the exports' title and the per-design settings follow the same record. None of it follows undo and redo. After I read a design and then undo, the ration goes back but the caption still names the design I read. Redo does not bring back the right name either. The saved or unsaved state drifts the same way. The design shown should belong to the undo history, and the caption should show plain "乳牛飼料計算" when no stored design is shown.

Today `FrmSekkei` keeps the design shown by hand. `readDesign` writes `ShownDesign` and `ShownDesignFile` straight into `doc_.windows()`. It then calls `doc_.readDesign(cow, ration)`, and `showDesign` sets the main window's title and `ShownDesignTitle`. `writeDesign` does the same around `designWritten()`. The document's edit sees none of these assignments, so its undo snapshot carries no origin. Undo restores the ration and the cow, but the caption, the exports' title and the mixer sheet's per-design lookup still point at the design read afterwards. The caption is also set only by this dialog. Once the dialog is closed, nothing would update it anyway.

I want the document to own the origin. `readDesign` and `designWritten` will take the number, the stored title and the file together, and the document will set them inside its own edit. Undo and redo can then put them back with the rest of the design. The dialog's `showDesign` goes away. The caption should no longer be pushed by whoever did the read. Instead I connect the main window to `Document::changed` in `ConnectDesignBook`, and it retitles only when the origin part is flagged. That way undo, redo, a read and a write all retitle through one path. I could have patched the dialog to react to undo, but the dialog is usually gone by the time the user undoes. The document's history is where the state actually lives.

Edge cases. Undo back past the first read leaves `ShownDesign` at 0. `DesignCaption` must then return the program name alone, not "( 0)", so I make it handle `n <= 0`. A write normally emits only the unsaved change. It should flag the origin only when the design shown is a different one, so rewriting the same design does not retitle. The title handed over on write is `StoredDesignTitle(typed)`, the form the file keeps, so the caption and the list entry agree. A read also has to leave the design saved at that history step, and undo should mark it unsaved unless it lands on that step.

Tests should pin down several things. `DesignCaption(0, …)` must give the program name, and a positive number must keep the "     ( n) title" form. After a read and then an undo, the caption and the origin must return to what they were before. Redo must restore them. A write under a new number must retitle, while a rewrite of the same number must not. Undo should make the design unsaved except when it returns to the state last read or written.